The API port caps how many bytes it holds while gathering requests. Once a request is whole and handed to the serving threads, though, its bytes stop counting. If the serving threads are stuck, for example relaying to a cloud that never answers, a peer can keep sending large HL7 messages. Each one is gathered, handed on and held while it waits, so memory grows well past the intended bound. When too many wait, one is dropped with no answer.

What is wanted: requests that are held but not yet answered count against the same cap. A request that would pass the cap is refused at once with the proper answer, the negative acknowledgement for HL7 and "error" otherwise. These refusals are reported on standard error at a bounded rate.

Today the gathering table's cap, kApiGatheredBytesMax, only measures the bytes in requests still being gathered. Once a request is whole, it leaves the table and handOn moves it into WaitingRequests. From there it counts for nothing until a serving thread finishes with it. WaitingRequests only limits how many requests wait, kApiWaitingMax. Past that limit, handOn prints "too many requests waiting, one dropped" and closes the connection without an answer. So with the serving threads blocked, large HL7 messages pile up in memory up to that count, and peers beyond it get silence instead of a NAK.

The fix is to make the waiting queue track held bytes. Those are the bytes of requests taken but not yet answered, whether waiting or being served. put adds to the count, and the serving thread gives the bytes back through answered. The table is told that figure through setHeld, and received then judges gathered plus held against the cap.

The existing rule for gathering alone stays: when the gathered bytes are over the cap, the oldest being gathered go. But evicting other gatherers cannot make room taken by held requests. So when a request would still push gathered plus held past the cap, the table refuses it instead. It leaves the table in a new kRefused state, and handOn answers it at once through refuseRequest. I prefer this to blocking the collector or silently dropping, because the peer learns right away that its message was not taken. A full waiting queue becomes the same kind of refusal, replacing the old silent drop. The refusal answer is sent non-blocking, since it is short and the socket buffer is empty.

Edge cases need care. A whole request that fits only without the held bytes must be refused, not accepted. That refused request still reports its kind, so the HL7 one gets a NAK carrying its control id and the JSON one gets "error". A request just begun can already be refused, and then its kind may be known before it is whole. The held count must drop to zero once answered, so room comes back. A refusal must never appear in the dropped list, since that list means closed unanswered.

Reporting must not flood standard error, so I want a small HeldRefusals report. It prints one line on the first refusal of a period. Later refusals in that period are counted and printed as one "N more requests refused in 1 s" line when the period ends. The period open/end/ms-left logic already lives inside RefusalReport, so I will lift it into a shared ReportPeriod that both reports use.

Tests should pin all of this down. For the table, a sequence of steps with set held values should show growth refused when it passes the cap, whole requests within the cap accepted, and room returning at held zero. Each step should check the refused kind and that bytes plus held stay within 100. For the report: the first line at once, bursts counted, nothing before the period ends, and separate periods. For the port end to end, I will occupy three serving threads with silent relays, then send eight messages each about a quarter of the cap. Exactly four should stay held without an answer. The other four should get NAKs with their own control ids. The log should show the first-refusal line exactly once and "3 more requests refused in 1 s", and no HL7 file should be written.